The blitter benchmark does not follow the brace and indentation style used in the rest of the C++ sources. Function bodies open their brace on the signature line. Short loops and ifs keep their statement on the same line. Case labels are indented inside the switch, and trailing comments sit two spaces after the code. The same drift exists in the tests, the other benchmark and the script commands. This makes diffs noisy and format checks fail. I want these files brought to one consistent layout with no change in behaviour, benchmark names or results.

The benchmark sets up a 320 by 240 source, a second source and a palette through `Setup`. It times `ZorbBlit`, `ZorbBlitTrans`, `ZorbBlitMask` and `ZorbBlitMerge` in `Run`, with either the plain or the wide loops. It compares them against a `memcpy` baseline in `Copy`, and registers every case from `kCases` in a static initializer. Nothing about that is wrong functionally. The problem is only the layout. Function and constructor braces sit on the signature line. One-line `for` and `if` bodies stay on the same line as the header. The `case` labels in the switch are indented one level deeper than the `switch`. End-of-line comments, including the closing `}  // namespace`, use two spaces.

The target style is probably what the formatter now produces. A function's opening brace goes on its own line, while struct and namespace braces stay on the same line. Controlled statements of single-line loops and ifs go on their own line. Case labels line up with the `switch`. Trailing comments use a single space. I want to apply exactly those rules and nothing else, so the change is pure whitespace and line breaks.

I could hand-edit only the spots that look worst, or reflow long calls while I'm here. I'd rather run the formatter over the whole file and accept its output. The long `ZorbBlitMask` and `ZorbBlitMerge` calls inside the switch stay on one line after re-indentation, so the column limit must allow them. I won't break them by hand. Mixing manual style choices into a formatting pass would make the next formatter run undo them. Keeping the pass mechanical also means review can be "whitespace only".

There are a few edge cases to watch. The lambda that initialises `kRegistered` keeps its brace on the same line as `[]`, since the rule is about named function definitions. Only its `if (c.hasWide)` body moves to a new line. The `Setup` constructor gets its brace on a new line like a free function. Comments must move with their code, such as the note on keyed pixels and the note on 640 by 480 output. They should only change in spacing, never in wording. The `BENCHMARK_MAIN()` line and the include block are untouched.

The same rules have to apply to the other sources that drifted, so the tree is consistent in one step. That covers the buffer-to-buffer tests with their `Buf` helper, the display frame benchmark and the bitmap script commands. In the commands, the one-line `CmdBitmaptobitmap...` wrappers and `SameSize` expand to multi-line bodies, and the `Keying` switch in `CopyRect` loses its case indentation. Whether any other files need the same treatment still needs a look, probably by running the formatter in check mode over the whole source tree.

Since no logic changes, the check is that everything still builds and behaves identically. The unit tests should pass unchanged. The benchmark binary should register the same names: "/plain", "/wide" only where `hasWide` is set, and "/memcpy" for each case. It should skip with "wide loops not available" exactly as before. A formatter check run afterwards should report no differences, so the layout stays fixed.